The navigation panel's gauge and the tool that draws its artwork each keep their own copy of the same numbers. The panel bitmap id and size, the startup token ids, the window ids, the standard-pressure event and value, the click-area rectangles and the key events are all written as literals in two places. Nothing ties the copies together, so moving a button on the artwork or renumbering a bitmap can leave the gauge pointing at the wrong spot with no error at build time. I want each panel's geometry and ids defined once and used by both sides, with the panel behaving exactly as it does now.

Today the gauge source defines its numbers locally: `kPanelBitmap` is 100, the startup tokens are 130, 165 and 200 (with `kStartupTokens` hard-coded to 3), the MP and PL windows are 50 and 51, `kEventStd` is 66040 and `kStdValue` is 16209. `navs_mouse_list` spells out every rectangle inline, for example (81, 17, 12, 10) for the MP button, and uses raw key events 65884, 65883 and 65662 through 65665. The art generator separately registers bitmap 100 at 142 by 87 for `navs`. Nothing checks that these two sides agree. The gear panel has the same split, with light and lever rectangles and bitmap ids 4096, 8192 and so on sitting only in the artwork code.

I'll put these in a `navs::layout` namespace header that both the gauge and the artwork include. It holds the panel bitmap id and size, the startup token list, the window and event ids, and one box per click area, named for its role, such as `kAreaMp`, `kAreaBaroDec` and `kAreaIncRowInc`. The gear panel gets its own layout header in the same style. The artwork converts boxes with `to_rect`, and its dark placeholders use a named size in place of 2 by 2. Another approach would be to have the artwork read the gauge's tables, but the gauge's records are runtime structures full of function pointers. A plain header of constants is something both can depend on without pulling in the frame code.

To keep the mouse table readable, `frame` needs `key_area` and `function_area` overloads that take a `Box` from a small frame layout header and forward its x, y, width and height to the existing builders. The entries then read as role, cursor, flags and target. Each layout box has to carry exactly the old numbers: MP (81, 17, 12, 10), PL (81, 33, 12, 10), baro down (2, 25, 12, 15), STD (14, 25, 11, 15), baro up (25, 25, 12, 15), the row arrows at (77/125, 60/76, 12, 10), VR (44, 58, 18, 14), AR (44, 74, 18, 14) and FD (112, 17, 18, 14). The events and their order must stay the same, since the host probably relies on list position.

The gauge will bring in the layout namespace with a using-directive next to the existing `using namespace frame`. I still need to check that no name is defined in both namespaces, because an unqualified use would then be ambiguous. The rest of the file probably refers to `kWindowMp`, `kWindowPl`, `kEventStd` and `kStdValue`, so those names have to keep their meaning in the layout header.

The token count becomes `kStartupCount`, computed with `std::size` on the shared array, which means including `<iterator>`. The `startup_tokens` initializer still lists indices 0 to 2 by hand. If the layout ever held fewer than three tokens this would fail to compile, and if it held more, the extra entries would be default-initialized instead of bound to a token. That is acceptable while the list is fixed at three, but it is worth a comment. The loop in `startup_check` writes `view->unit_flags[i]` up to the count, so the size of `unit_flags` in the cockpit view needs a check against that count.

A test should pin down that every entry of `navs_mouse_list` still has the old rectangles, cursors, flags and key events in the same order, that the startup count is 3 with ids 130, 165 and 200, and that the artwork registers bitmap 100 at 142 by 87. For gear, it should check bitmap ids 4096, 20480/20483, 8192/8195/8198, 12288/12291/12294 and 16384/16387/16390 with the sizes they had before.